The cash-drawer and back-office test suites each carry their own identical setup: log in store 1's buyer on Sellin, add items, end or void tickets. The copies already differ in small ways. One shared base fixture should serve both suites, so that tickets are sold the same way everywhere.

Today CashDrawers and BackOffice both derive from AdminTest and repeat the same code. Each has a SetUp that calls ServerTest::SetUp and logs in "buyer"/"buyer1" on kAppSellin. Each has an item helper that sends kPacketNewItem and keeps its own token_. They split on the ticket-ending helper. CashDrawers calls it close and takes an optional packet, so kPacketDelete voids a ticket. BackOffice calls it end, hard-wires a kEnd constant, and has one test that builds the void by hand with ticketTran. I want a single BuyerAdminTest next to AdminTest that holds token_, item, and end(receipt, packet = kPacketChange).

I'm naming it end rather than close. "Close" is already a separate idea in the drawer test, where a drawer is closed, and end matches the handheld's End key. BackOffice still needs its side connection, so its SetUp calls BuyerAdminTest::SetUp and then returns early if the test is skipped or has already hit a fatal failure, the same guard the base uses. Afterwards I remove kEnd, rename the close calls to end, and turn the hand-built void into end(voided, kPacketDelete). The existing tests should pass unchanged on both backends; that shows the refactor keeps their behaviour.